Two things about the main window need fixing. First, when the player starts from the desktop with a remembered list, the window is slow to appear: the saved state is read before the dialog opens, and putting the list back can still happen before the painted window is actually on screen. The window should appear as quickly as it does with no saved list, and the list should follow. Second, Ctrl+O (Load list) and Ctrl+S (Save list) should work wherever the focus is in the main dialog, list included, not just in one control.

Today `initialise` checks `sessionToRestore()`. When it is true, it hands `restoreThenAddStartupFiles` to `pmAfterFirstPaint`. That function calls `restoreSession` and then posts `WM_ADDSTARTUPFILES`. So the restore runs directly from the first-paint hook, probably before the painted frame has reached the screen and before the messages queued meanwhile are handled. On top of that, `startSessionKeeper` reads the whole state file before the dialog exists. The file read and the list rebuild both sit in front of the first visible window.

My fix moves the desktop launch's file read into `restoreSession` through a `loadState` helper, guarded by a `restored` flag. `sessionToRestore` then means "a desktop-launch keeper exists and has not restored yet", not "a list was found". In the dialog, the first-paint hook will only start a one-shot timer, `TID_SESSIONRESTORE`, with a 1 ms interval. I pick a timer over posting another message because a `WM_TIMER` is delivered only once the queue is otherwise empty. That makes it a natural "after everything queued" point, whereas a posted message could still jump ahead of the screen update. The handler must call `WinStopTimer` before restoring, or the timer would keep firing. The hook also checks `WinIsWindow` on `hwndMain`, in case the dialog is gone before the hook runs. The folder-launch branch still calls `restoreSession` synchronously. There `sessionToRestore` is false, so the file, already read in `startSessionKeeper`, is not read twice.

For the keys, I set an accelerator table on the dialog itself with `pmSetAccelerators`. Subclassing the list would miss focus on the buttons. Ctrl+O maps to `MI_LOADLIST` and Ctrl+S to `MI_SAVELIST`. `command` forwards both IDs to `hwndList` as `WM_COMMAND`, the same way it already relays `ID_PLAYFILE` and `ID_REMOVE`, so the list stays the one place that does the work.

Tests should pin down several things:
- On a desktop launch, the list, volume and play modes are absent right after the dialog is created, and present only after the restore tick.
- The startup files are added after the remembered list.
- A read-failure notice appears on the status line exactly once.
- A second `restoreSession` does not reload.
- Ctrl+O and Ctrl+S, with focus on a button or on the list, reach the list as `MI_LOADLIST` and `MI_SAVELIST`.